The live graph's "do tisku" button prints the chart with whatever background it has on screen. The paper copy should be on white, and the chart should then return to the user's display colours. The print path also can't be exercised in tests today, because it always opens a modal print dialog.

Today vrZGtiskClick builds a QPrinter, runs a QPrintDialog and calls paintOnPage directly, so the chart is printed in its display colours. It is also private, and the dialog blocks, so no test can reach it. I'm moving the dialog behind a replaceable askPrinter function, the same way askFiles and warn already work. The default keeps the real dialog, and a test can point the printer at a PDF file. I'm also making vrZGtiskClick public.

For the colours, the page needs to know the display background, which the main window owns. I'm adding a backgroundColours callback that defaults to white, and TfrmSGraf wires it to its display settings. An applyBackground helper sets the gradient and the legend colour. LiveReadPass calls it each pass. The print path forces white for paintOnPage, then calls it again and replots. I'm placing applyBackground after the dialog check, so a cancel changes nothing.

The test should click the button with askPrinter writing a PDF, then check that the file starts with "%PDF-" and is larger than 1000 bytes.